The journal sources are not formatted the way the project's formatter wants them. Trailing comments are hand-aligned into uneven columns, and short switch cases and if/else chains are crammed onto one line. Include order and line wrapping also differ from the formatter's output. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. The behaviour must not change.

In this header, two struct definitions drift from the formatter's output. In JournalAggregates, the trailing comments on sumSquares, sumMovingRanges and outside sit at hand-picked columns. In JournalNote::Kind, the enumerators' comments are aligned one space short of where the formatter puts them. The formatter aligns consecutive trailing comments to a shared column with two spaces before the slashes. So I shift those comments: sumSquares and sumMovingRanges align together, and outside joins the block that contains lowerLimit. The Kind comments all move one column right. I leave declarations, names, default values and enumerator order untouched, because only whitespace may differ.

The same formatting pass has to run over the companion files, or the tree stays inconsistent. These are the KindName switch and the argument parsing in the station tool, the MainWindow constructor initialisers and ReportJournalNotes, the test's include order and one-line block, and the SqlJournal constructor. Nothing here needs a new behavioural test. The existing JournalStatistics and JournalConfig tests should still pass unchanged, and a formatter check over the files should come back clean.